The test server binds a UDP socket on the peer-to-peer port but never answers anything on it, so tests that depend on peer-to-peer traffic (login answers) cannot run against it. The port should be backed by a working service, and tests should be able to reach that service once the server has started. The web port can stay a reserved placeholder for now.

Right now TestServer::Start opens FP2PSocket as a raw datagram socket, binds it to FOptions.Host and FOptions.P2PPort, and reads FP2PPort back from LocalPort(). Nothing ever reads from that socket. The comment says the port is only held for a service that comes later. Stop just closes it. To answer logins I need something that owns the socket and serves it, so I am moving that job into a TestP2PService held by a unique_ptr. Start builds the service and calls its Start with the same host and port. If that fails, it takes the same error path as a failed web bind. FP2PPort then comes from the service's Port(). I could have grown the bare socket into a serving loop inside TestServer, but a separate service keeps the server class small and matches how the web port will be handled later.

Stop can run before Start ever reached the service, for example when an earlier listener fails, so it must check for null before stopping. For the same reason, the P2P() accessor is documented as null before Start. The header needs to include the service header, and the field comment about a reserved socket goes away. A test should start the server with port 0, check that P2PPort() is nonzero and that P2P() is non-null, send a login datagram and expect an answer, and then confirm that Stop followed by a second Stop does not crash.